The request log's duration, such as "12.5 ms", comes out in the process locale, so under a locale with a decimal comma it reads "12,5 ms". Log numbers should always use the C notation whatever the locale, so lines stay uniform and easy to parse.

HttpEndpoint::log writes the duration into a 32-byte char buffer with snprintf and "%.1f ms". printf-family formatting follows LC_NUMERIC, so once anything in the process sets a locale, the decimal point can turn into a comma. The duration is then spliced into a log line that should be stable. The same pattern shows up elsewhere: backup figures, SqlRunner's seconds, and isDecimal's strtod check. So rather than patch this one call, I'm moving everything onto the locale-independent helpers in text/NumberText.h. Here that means fixedText(ms, 1) + " ms".

I don't want to switch locales around the call or use an imbued stream. The first is process-global and not thread-friendly in a server. The second is heavier and easy to get wrong. The helper must round like printf, half to even, as in 2.25 becoming "2.2", so existing log output keeps its digits. The NumberText tests should pin the rounding and the C notation. Building a std::string instead of filling a fixed buffer also drops the size bound.